The File and Edit menus' title actions each get an extra object name ("File1Action", "Edit1Action") on top of the menu's own name. Nothing appears to need them, and they leave two names per menu to keep in step. Menu building should name only the menus and their items.

Right now BuildMenu names the File menu "File1" and the Edit menu "Edit1". It then also names each menu's menuAction(), as "File1Action" and "Edit1Action". The menu object is already reachable by its own name, and its title action is always reachable through menuAction(). So the second name probably adds nothing but another string that could drift out of step with the first.

I could instead give every top-level menu action a matching name so the pattern is at least uniform. That adds more names with no consumer, so I drop the two rather than spread them. I still need to check whether other menus in BuildMenu set such names. The real risk is a hidden consumer: a findChild lookup, a test, or saved UI state that matches on these names. I need to search for both strings before removing them.

A test should pin down that "File1" and "Edit1" still resolve to the menus. It should check that items such as "Open1", "Save1" and "Undo1" are still found by name, and that nothing relies on the dropped action names.